A Postgres catalogue does not behave well behind a connection pooler in transaction mode, or with a list of servers. Today loads make the whole session read-only and cache named prepared statements. Behind such a pooler, both of these leak onto server connections that other clients reuse, or they vanish. A multi-host address spends its entire connect timeout on a first server that never answers and never reaches the next one. Notices also get printed to the user. Loads should work through poolers and on standbys, each listed server should get a fair try, and write refusals should say what to fix.

Right now the constructor collects the libpq conninfo options, ends the key and value arrays with a null, and calls Connect once. After connecting it runs "SET client_min_messages = warning". For read-only mode it also runs "SET default_transaction_read_only = on". Query goes through Prepare, which keeps a map from SQL text to names like "kevra_N". It sends PQsendPrepare once per distinct statement and after that uses PQsendQueryPrepared. Connect drives PQconnectPoll with a single deadline from connect_timeout, since PQconnectPoll itself ignores that option.

All three habits break behind a transaction-mode pooler. A session SET stays on whatever server connection it happened to run on, and other clients then inherit it. A named statement is tied to one server connection, so the next transaction can land on a connection that never saw it, or on one where another client's "kevra_1" means something else. My fix for reads is to open a single BEGIN READ ONLY transaction per load. That keeps the load's statements on one server connection and lets a standby serve the load. For queries I'll use PQsendQueryParams with the unnamed statement, so parse, bind and execute go out in one round trip and nothing outlives the transaction. That removes Prepare and the statements_ map. In the destructor, if the transaction status is neither idle nor unknown, I'll issue a ROLLBACK and swallow any error, because a pooler drops a server connection its client left inside a transaction. Instead of the client_min_messages SET I'll install a no-op notice processor. It is client-side, so it leaks nothing, and it silences notices such as "transaction already begun".

For host lists, libpq's own walk under PQconnectPoll spends the one deadline on the first host. So I'll pull host, hostaddr, port and target_session_attrs out of the options and walk the servers myself. Connect becomes a loop over servers that calls ConnectOne. ConnectOne returns an optional RuntimeError instead of throwing, and it keeps the existing SQLSTATE mapping for 28000, 28P01, 3D000, 42501 and 08/57P/53300. The out-of-memory case still throws. Each server gets the full timeout. I'll pass target_session_attrs per attempt so that libpq still rejects unsuitable servers. "prefer-standby" needs two passes across the whole list, first "standby" and then "any", because giving libpq a one-host list with prefer-standby would accept a primary too early.

Splitting the lists raises edge cases. An empty element between commas has to be kept, so the split preserves empty parts. If both host and hostaddr are present, their counts must match. Port may give a single value that applies to every server, or one value per server; any other count is malformed. With no list at all I build one entry with every field empty, so libpq's defaults apply. When there is only one server and one failure, I rethrow that error unchanged so existing messages stay the same. Otherwise I join each server's reason, with the shared "Cannot connect…" prefix stripped. I label each reason by host, or by hostaddr when host is empty, plus the port, and I use the error number of the last failure. The key vector's stored value pointers refer to strings in the Host structs and in the pass strings, and both live through the loop, so this works.

SQLSTATE 25006 can now mean two different things, so I need to keep the open mode in mode_. In read-only mode it means a load tried to write. Otherwise it means the server itself refuses writes, for example a standby. That message should tell the user to give the primary's address or to use target_session_attrs=read-write. I also need to update the connect_timeout comment. Callers that rely on the removed SET probably need a look.

Tests should cover these points. A load runs inside a read-only transaction, and a write attempted in it reports the load-specific message. A host list whose first server is unreachable still connects to the second. The error for a list where every server fails names each server. prefer-standby picks a standby that appears later in the list. Mismatched host, hostaddr or port counts are reported as malformed. A destroyed read-only database leaves no open transaction behind.